Incoming datagrams currently reach upper layers through two sink interfaces: a datagram-shaped one and a packet-shaped one. Host connections even need an adapter to bridge between them. The receive path should speak only the packet sink interface, end to end, so consumers implement one callback and stop carrying adapter glue.

Right now the TURN client keeps a `util::DatagramSink*` in `Inbound` and hands each relayed datagram to `on_datagram(now, scratch, from, nullopt)`. `RelayConn`, `UDPConn`, `HostUdpConn` and `Candidate` all register sinks through `add_datagram_sink`/`remove_datagram_sink` on the same interface. Meanwhile `HostUdpConn::set_sink` already takes a `PacketSink` and wraps it in an internal adapter. I want one receive interface, so I retype `set_relayed_sink` and the `Inbound::sink` field to `util::PacketSink*`. The delivery call becomes `on_packet(now, scratch, PacketAddrs{&from})`. The `Conn` hooks become `add_sink`/`remove_sink`, and `HostUdpConn` can register the upper sink directly instead of going through its adapter.

The edge case to watch is that `PacketAddrs::from` is a pointer and may be null. `CandidateReceiver` has to check for that and drop such packets, even though every candidate connection should supply a sender. A test should confirm that relayed datagrams queued before the sink is set, and datagrams arriving afterwards, all reach the sink with the correct sender address, and that each batch is followed by a `flush`.